Today `quz a` can only store files uncompressed and unencrypted, so the archives it makes are large and open to anyone. I want to pick a compression level from -m0 (stored) to -m5 (smallest), ask for a solid archive with -s, force PPMd with a chosen order and memory through -mcORDER[:MB], and encrypt either the file data only (-p) or the data and the headers (-hp). A password that is left out should be asked for on the terminal.

The CommandLine struct for `a` holds only the archive, the paths, the volume size, the comment file and the SFX module. For reading commands `password` is filled from -p, but nothing records a level, solidity, a PPMd setting or header encryption. The add path therefore has no way to ask for anything except stored data. I'm adding `level` with a default of kDefaultLevel (3), plus `solid`, `ppmOrder` (0 means not forced), `ppmMemoryMb` with a default of kDefaultPpmMemoryMb (16), and `encryptHeaders`. Named constants are better than bare literals because the usage text and the parser both rely on those defaults. I keep the single `password` string and `hasPassword` flag for both -p and -hp. An empty password now means "ask for it". The usage comment at the top of the header has to list the new switches.

The parser has to accept -p with command kAdd. It also needs -hp, -m0 to -m5, -s and -mc, with the order checked to be 2..64 and the memory 1..256. The usage text states that -s needs -m1..-m5 and that -mc cannot be combined with -s. Those conflicts probably have to be rejected in the parser as well, and I still need to check that part. RunAdd will build its compressor from these fields. Level 5 tries PPMd only in non-solid archives, so an LZ entry never has to follow a PPMd one. Tests should pin the defaults, the rejection of -mc1 and -mc65, -mc6:0 and -mc6:257, a bare -p that leaves the password empty, and -hp that sets `encryptHeaders`.